When a delete is refused by the disk at commit time, the app currently has no way to tell whether the delete actually stood. It can report that the record was not deleted when that may not be true. I want the app to read the store again before answering. If the record is still there, it should say it was not deleted. If the store cannot be read back, it should say the deletion could not be confirmed. Either message must still name the disk failure, and nothing stored may change. Users need an answer they can trust after a disk error.

The refused-act tests already tap each act with the disk refusing writes. They check that a single box names the disk failure and that the stored data is unchanged. For the delete acts, whose write-failure messages are the "not deleted" ones, that answer is probably given straight from the failed commit. A commit the disk refused is not proof that nothing happened, though. The honest answer depends on what the store holds afterwards, and that takes a second read that can itself fail.

My plan is to re-read the store after a refused delete commit and choose the message from what that read finds. If the record is still present, the app keeps the existing "not deleted" text. If the read back fails, it uses a new "deletion could not be confirmed" text. Both are followed by the same description of the disk failure, so the person still learns the cause. I prefer this to wording the existing message more vaguely, because a vague message would hide the common case where the app can in fact tell. The new text needs a translation key, at least in Portuguese, and the delete handlers for each act need the read back. I still need to look at which handlers those are.

I want the test to cover every act whose write message key contains "_nao_eliminad", with one data row per act. For each one it taps delete with writes refused and with reads failing from the n-th read onward. The run with n equal to 0 counts how many reads the delete makes. The sweep then goes from 0 up to that count, so at some point the reads fail at the read back itself. Before each tap the test truncates the WAL with a checkpoint, so the snapshot and the disk state start out aligned.

The question box that each act raises is answered, and question-icon boxes are left out of the count. Exactly one other box must appear. It has to start with either the "not confirmed" text or the "not deleted" text, each followed by the disk-failure prefix. The stored content must equal the snapshot in every case, because a refused write must never leave a partial change behind.

Two edge cases could make the test pass while proving nothing, so the final checks cover both. The delete must read something, meaning the count is above zero. At least one run must produce the "not confirmed" box, which shows the sweep really reached the read back rather than failing earlier reads only. A failed box check prints the run number and a description of the dialogs, which makes it easy to tell which read broke the expectation.